The GL tests for Args leave three behaviours unchecked. numIndices should count the shortest GPU stream or CPU attribute, whichever slot it is in, but the tests never place the shortest one in different slots. Setting an image uniform under a name that already holds a texture image, a buffer image or a sampler should leave only the new resource on the entry, and nothing checks that. Immediate-mode drawing should pass normals and texture coordinates per vertex, not just positions, and nothing checks that either. Tests for all three are wanted so that regressions are caught.

Today numIndicesFollowsTheDrawMode covers the index array and a few simple cases. It never asks whether the minimum over attributes holds when the shortest one is first, in the middle or last. A loop that starts from the first attribute's count, or compares only with the previous one, could pass the current checks. So I loop over the three fixed-function names, gl_Vertex, gl_Normal and gl_TexCoord, and give the chosen one a count of 2 and the others 3 + i. The other counts are all larger than 2 and differ from each other, so only a true minimum gives 2. I build one Args with GPU streams through the positions helper and one with CPU attributes through setCPUAttribute. I tag each expectation with the name so a failure shows which slot broke.

For images, texturesAndImages already checks the sampler-to-image mapping and optional texture images. It never sets a buffer image under a name that held a texture, or the reverse. The Arg entry has both a texture and a bufferTexture field. If a setter fills one and doesn't clear the other, stale state is left behind and the binding code may pick it up. I create a small BufferTexture in R32F over a 256-byte VertexBuffer, which needs the BufferTexture header. Then I alternate: buffer image, where the type must be GL_IMAGE_BUFFER; texture image, where bufferTexture must be null; buffer image again, where texture must be null. Finally a plain sampler through setUniform, where bufferTexture must again be null.

The immediate-mode test so far only proves that positions reach the screen. To check normals and texture coordinates I have to set up fixed-function state, such as an enabled 2D texture, a texture environment and lights, inside the framebuffer scope and after the clear. I'd rather not copy renderImmediately, so I give it an optional std::function that runs right after glColor3f and before renderImmediate. The default is empty, so existing callers don't change. That needs the functional header.

Each check is built so that a constant attribute cannot pass. For texture coordinates I draw a full-target strip with a 2 x 1 texture, red on the left and green on the right, in GL_REPLACE mode. Before the draw I set the current texture coordinate to (0, 0). If the per-vertex coordinates were dropped, the whole target would be red. I read row 3 and expect red for columns below 4 and green from 4 on. With nearest texels over 8 columns, the split should fall cleanly at the middle, but I should confirm that Settings::buffer() doesn't filter across the seam.

For normals I use a directional light along +z with diffuse white and all ambient terms black, one-sided lighting, and a white diffuse material. The current normal faces the light and every per-vertex normal is (0, 0, -1). If the normals get through, every pixel is black; if the draw falls back to the current normal, the quad lights up. I expect litPixels on the result to be 0.

The test ends with a single glGetError check after both draws. I still need to check that the lighting and texture state enabled in the hook doesn't leak into later tests that share the context. If renderImmediately doesn't restore it, the later tests may need their own reset.